When a lane changes or drops the shot it waits for while a poll is still on the wire, the target's "no shot" answer is reported against whatever the lane wants at the moment the answer is read, not against the shot the poll actually asked for. The result can be a wrong "no bullet" report, or a report for a poll the lane no longer cares about. A late duplicate answer or a ping reply can do the same. Each "no shot" answer should be tied to the poll it answers, and an answer that belongs to no outstanding poll should be ignored.

Today decodeShot emits sig_NoBullet with member.wantedBullet when the shot number byte is zero. It does the same for any answer shorter than kShotAnswerBytes. But wantedBullet can move between the write and the read. slot_emu_GetBullet sets it at any time and slot_emu_StopReadBullet clears it, so the "no shot" gets pinned to the wrong number. A "no shot" frame carries no number, so the only fix is for each member to remember what it last put on the wire. I will record the polled number in a new EmuMember field, set it in writePoll only when io.write reports success, and read-and-clear it in decodeShot with std::exchange. That way only the first answer after a poll counts, and a late copy finds nothing.

Several things must clear the field. A ping from searchStep asks for no shot, so a successful ping write resets it. Withdrawing the wanted shot through either slot resets it too. A too-short answer should now be treated as line noise and not consume the poll. Tests should cover these cases: the wanted number changes between poll and answer, a duplicate "no shot" arrives, a ping answer comes in, a poll is followed by a stop, and a short frame arrives.